When a hydraulic calculation finishes, its end-of-run bookkeeping is written out by hand. It sets the calc state, sets the undo label, takes the undo snapshot, then enables menus, shows the summary and redraws. Every editing command repeats its own version of this sequence, in its own order. I want the end of a calculation to be recorded the same way as every other undoable step. It should leave an undo point labelled with the duty and "calculated" while keeping the project's changed flag untouched, because a run alters no project line. The results menus, summary window and view should still come up as they do now.

Today `endOfRun` builds the summary title from `dutyText` and sets `iv::CalcState` to 3. It then writes "<duty> calculated" into `sdv::OperationLabel` and calls `Revert(s)` to take the undo snapshot. After that it works through the UI directly. It enables the Fdisp, Fprint and report menus, forces `iv::SummaryKind` back to 0 and shows the summary window. It saves operating heads when `PartSaveOn` is set, clears several IntVars, sets the view mode and calls `drawView`. The pipe move, break, node renumber, global changes and tree planting commands all repeat the same label, `Revert` and flag pattern. They set `DataChanged`, `CalcState` and `SaveWithoutPrompt` at different points around the snapshot.

I am moving all of them onto one shared commit road described by an `EditCommit`. It carries the label, how the changed flag is treated, the calc state, and a `beforeCheck` step for the caller's own UI work. It then either runs a check or just redraws. For the calculation, `changed` is `MarksChanged::No`, because `endOfRun` never touched `DataChanged` and must not start now. `calcState` is 3 and there is no check mode. `redrawWithoutCheck` takes the place of the explicit `drawView`. The menus, summary, head saving, variable resets and `setViewMode` stay together, in their current order, inside `beforeCheck`. I could keep a bespoke sequence here, but that would leave the calculation as the one undo step whose ordering nobody else shares. `undo_store.h` is no longer needed in this file.

I still need to look at where `commitEdit` writes `CalcState` relative to the snapshot. Today it is set before `Revert`, and the undo record probably depends on that. A test should run a calculation and then pin down several things: one new undo entry labelled "<duty> calculated", `DataChanged` unchanged, `CalcState` 3, `SummaryKind` 0, the three menus enabled, a single redraw, and no project check.